When a test spawner replaces the shell, Open passes it only the file and the parameters. The owner window and the show state are dropped, so tests cannot check what the shell would have received. The spawner should get all four values the real call uses.

Open currently asks ActiveSpawner whether a replacement is installed. If one is, it forwards only StringToUtf8(file) and StringToUtf8(parameters) and returns. Otherwise it calls ShellExecuteW with NativeWindowOf(owner), "open", the file, the parameters or null when they are empty, no working folder, and the show state. A test therefore cannot tell whether the caller passed the right owner or the right TShowState, because those two arguments never reach the spawner.

I will compute NativeWindowOf(owner) once, before the branch, so both paths use the same handle. The spawner takes strings, so I will turn the pointer into a decimal string through uintptr_t and the show state into a decimal string through int. For that I need cstdint and string. A null owner should probably come out as "0". The test should assert that the spawner gets four arguments, and that the last two match the owner's native window and the numeric show value.